When the WebSocket port that varnholt-service is configured to use is already taken by another program, the service should not sit there half-alive or exit as if all were well. It should stop promptly with a non-zero exit status and log its normal shutdown line. That way whoever runs it, whether a supervisor, a script or a person, can tell the start-up failed. A black-box test should pin this behaviour down.

The spine tests already cover a clean stop: SIGTERM gives exit status 0 and exactly one "Service shutdown complete" in the log. Nothing covers start-up failing because the listening port is taken. I want to know that the service notices the bind failure, winds down the same orderly way as on a signal, and exits non-zero. The service code may need work for that. If the HTTP or WebSocket listener error is swallowed, or only logged while the main loop keeps running, it has to be passed up so the process ends with a failure code. That still needs checking. The shutdown path should still print its completion line, and only once.

For the test, I hold port_ myself with a plain socket bound to loopback and put into listen state. That makes the conflict real and doesn't depend on anything else running. I write a config with that websocket_port and an empty watch_dirs, start the built program, and wait up to 10s for it to exit. A timeout there means the service hung. I close the holder socket only after the wait, so the port stays taken the whole time. The test asserts that the process exited at all, then a non-zero status and one shutdown line, and it prints the log when the exit check or the shutdown-line check fails. Binding to loopback assumes the service binds in a way that collides with it. That probably holds but is worth checking.